When a test run aborts or is killed, the private dbus-daemon that the test harness spawns for its bus keeps running as an orphan. The daemon should exit together with the process that started it, so that aborted runs stop leaving stray bus daemons behind.

PrivateBus::start launches dbus-daemon through a QProcess with --nofork and --print-address=1, then waits for the daemon to print its address. Cleanup probably happens in the destructor or a stop path, so it only runs when the test process shuts down normally. If the test crashes, hits an abort, or gets SIGKILLed, that cleanup never runs, and the daemon gets reparented and lives on. Tracking PIDs elsewhere or adding signal handlers would not cover SIGKILL. Instead I ask the kernel for help: I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. That way the daemon gets SIGTERM whenever its parent dies, however it dies, and a normal shutdown is unaffected.

This needs sys/prctl.h and is Linux-only, which I accept for this test-only code. One caveat is that the death signal fires when the forking thread exits, not the whole process, so start should run on a thread that lives for the whole test, which is probably the main thread. There is also a narrow race if the parent dies before prctl runs; checking getppid after the call would close it. A test would kill the parent with SIGKILL and check that the daemon PID is gone shortly after.